Once a model is loaded, the morph files loaded into it later count against none of its budgets. Loading morphs one after another can grow a model's memory and upload size, and its per-mesh target count, with no bound. Each such load should be checked against the same limits the model file itself is held to. A morph that would pass a limit should be refused with a message naming that limit. Reloading a morph in place of an existing one should take no extra room, and erasing one should give its room back. A second model of the same file must stay untouched. The model's textures should also be decoded only once the model is actually used, not whenever its file is read.

Right now the file reader holds the model file to its budgets through `charge`, `chargeTexture` and `draw`. It prices meshes with private helpers (`gpuBytes`, `ownBytes`, `morphBytes`, `morphDeltaBytes`) that only the reader can reach. After loading, `CModelResource` has no idea what it holds, so `loadMorph` has nothing to measure against. That lets a string of morph files grow the model without limit. I'll move those helpers into a shared `scene/ModelBudget.h` as `MeshOwnBytes`, `MeshMorphBytes` and the others. The reader's refusal text moves there too, as `PastModelBytes`, `PastModelTextureBytes` and `PastModelDrawnCorners`, so a refused morph is named with the same bound the reader uses. `CModelResource` then gets a `holdings()` that sums what it holds now, with `countMeshes` doing the per-mesh part.

The header comment says a morph load replaces the mesh with a changed copy under the same id. That copy duplicates the mesh's other data on every load, and it makes both the accounting and the rollback awkward. I'd rather change the meshes' morph targets in place and record each change so it can be undone if the load is later refused. Each changed mesh gets a fresh `geometry` pointer so the renderer uploads it again. Meshes that shared geometry and change the same way should share the new geometry rather than split into copies. Erasing a target has to remember where it stood, so undoing puts it back in order. When the same mesh is changed twice in a row, the changes should merge into one record.

Textures are the other problem. Decoding them in `build` spends memory on a file whose meshes a model may then refuse to take. I'll keep the images, their declared decoded sizes and the per-mesh, per-material image indices in a pending record. The first call to `meshes()` decodes them through `makeTextures()`, which is why `meshes()` stops being a plain accessor and the record has to be `mutable`. The `TextureMaker` may hold the render device, so it should be released together with the pending record. Until then, `holdings()` counts each texture not yet made at the size its header declares.

The test should load morph files onto a large mesh until one is refused. It should check how many fit against the byte budget (four on a large mesh), and check the most targets a mesh may hold, each refusal naming its bound. It should also check that loading a morph again in place of one takes no more room, and that erasing one frees room. Finally, it should check that a target's deltas are made once, and that a second model of the file keeps its meshes unchanged.